Importing an address file loses records without a word. A name that begins with a digit, such as "7 Up" or "3M Company", is staged under a tab that is never listed, so it simply disappears. Non-ASCII names arrive as raw UTF-8 bytes instead of the book's Windows-1252 text. Values too long for their field are cut silently. I want every record to be either staged under a letter tab or refused with its name and a reason: no name, or a name no letter tab takes. Staging should also report which fields were cut and how many characters could not be represented, so the import summary can tell the user.

Today `ImportStaging::stage` trims the name as bytes. It refuses an empty name and a first byte from 91 to 96, then files the record under whatever `tabForName` returns. For a leading digit that is tab 0, which is staged but never listed, so the record is dropped with no trace. Every mapped value is copied byte for byte from `normalisedValue`. That means UTF-8 input lands in the record undecoded. A value wider than its field is truncated later with nobody told. The caller gets only a three-way-ish `Outcome` and an optional tab out-pointer. That is too little for a summary that names refused records.

Rather than grow the byte-range test, I'll decide fileability from the tab itself. A small `importTabForName` accepts only tabs from `FirstLetterTab` to `LastTab` and maps anything else to 0. `stage` then refuses any name outside that range as NotFileable. This catches digits, the bracket and underscore characters, and things like "-x" without listing them. Empty names become NoName. `stage` returns a result struct with the outcome, the trimmed name as a QString, the tab, a count of replaced characters and the indices of cut fields. Each value is decoded from UTF-8, trimmed, and converted with `toWindows1252`, which reports replacements. Because Windows-1252 is one byte per character, comparing the encoded size against `specOf(field).width` is the right cut test.

Callers that passed `&tab` or compared against the old `Outcome` must move to the struct. `stageCsv` probably needs to build a summary of refusals from it. Tests should pin down several things. " mary" is staged under tab 12 with the name "mary". Blank names give NoName, and "7 Up", "-x" and the 91–96 starters give NotFileable. Tab 0 holds only its blank first page. A 40-character name plus a 61-character field 12 reports cut fields 0 and 12.